On a paced line, the simulator lets the host see output sooner than a real serial line would deliver it. A piece goes out when its first byte would start on the line, so a short reply arrives at once instead of after its full line time. Pacing after a late wake-up is only approximate and depends on a fixed slack. After a longer pause, the line's timing starts over. What is wanted: no byte reaches the host before its last bit would have crossed the line. A late wake-up should send everything that has crossed in the meantime, and the line's average rate should stay exact whatever the wake-ups do.

Today `WireSchedule` paces output in pieces of `kPacedPiece` bytes at `kByteTime` each. It lets a piece go at `nextWrite_`, which is when the line is free to start it. Wake-ups up to `kPacingSlack` late continue the line's own timing, and after a longer pause the line starts anew. So `Allowance` answers "may the next piece start?" rather than "has it arrived?". An 8-byte answer to a request is released in full the moment the request's last byte is in, and a streamed block goes out as soon as it is read. The tests reflect this. They bound a block's send time loosely, between its ready time and ready plus line time plus slack, and the long paced-rate test's lower bound only checks `NextWrite() - start` against line time minus slack.

The root cause is that the schedule tracks when the line may begin a piece, not when each byte lands. I mean to model the line as carrying pending bytes back to back from when they become ready (via `Queued`) or from when the line is free, whichever is later. A byte is writable once its arrival time has passed. A helper (`Crossed`) can return how many of up to some limit of the pending bytes have crossed by `now`, and when the last of them arrived. `Allowance` then returns that count, capped to a piece. `NextWrite` becomes the arrival time of the next piece's last byte. `Wrote` advances `nextWrite_` to the arrival of the last byte written, not to the wall-clock write time. That keeps lateness from accumulating without any slack constant, so `kPacingSlack` goes away.

I could have kept the slack window and added the piece's line time to `nextWrite_`. But that still decides by a threshold when to restart, and a late wake-up would then send one piece and wait again. It would not catch up on what actually crossed. Computing arrivals directly is simpler and exact.

Edge cases need care. Partial arrival should count: at 109 µs after ten bytes are queued, nine have arrived and may go. A late wake-up of 5 ms after a 1000-byte reply becomes ready has 454 bytes across. They go a piece at a time in the same instant, then nothing more. The next write time is then the line time of those 454 bytes plus one more piece after ready. The answer to a request still waits for the request's last byte and then takes its own line time, 88 µs for eight bytes. After an idle gap, the line counts from the new bytes.

Because a paced line now carries only bytes registered with `Queued`, every paced test has to queue its output first. The header comments on `kPacedPiece`, `Allowance`, `NextWrite` and `nextWrite_` need rewording. Callers in the simulator that write paced output without queuing it probably need a look.

The tests should pin down exact instants rather than ranges:
- the byte-by-byte release of a short reply;
- the 454-byte catch-up and the resulting `NextWrite`;
- the request-then-answer timing before and after an idle gap;
- a streamed block sent exactly at its read time plus its line time;
- the long paced run never finishing before 100,000 bytes of line time, and staying within 1000 µs of it.